The local index's query binding converts its Python arguments (query, top_k, query_embedding, optional alpha and filter) inline in the method itself. That conversion belongs with the query-argument struct, so other callers can share it and Python users see identical argument handling and errors.

Today the query binding declares a five-name parameter table called "query", with the first three names required. It parses into the QueryArguments fields plus a local std::size_t for top_k, calls prepare(), and only then copies top_k into q.top_k. The struct already owns prepare() and the filter conversion, so having the signature and the top_k detour live in the caller splits one job across two places. Any other local query entry point would have to copy it.

I'll give QueryArguments a method that does the parsing, assigns top_k, and then runs prepare(). It returns false with the Python exception already set, so the binding just returns nullptr. The local size_t stays because top_k is required here, while the field probably holds an optional. Setting it before prepare() means the struct is complete when prepare runs. That looks harmless, since prepare() appears to touch only the filter, but I'll check it. The struct's header needs the args include. The include-order tidying in other files is unrelated alphabetising. Tests should show that missing required arguments, keyword use, an invalid filter, and a normal top_k query all behave as before.